The texture tests keep their own scratch-folder class in their shared header. The rtl and other test suites already use a separate temporary-folder helper, included through a relative "../rtl/" path. That leaves two helpers doing the same job. The texture tests should use the one shared scratch-folder helper, so there is a single way to get a per-test temporary folder and a single way to read and write files in it.

The texture-test header defines TScratchFolder. It builds a folder under the temp directory from the process id and the current gtest test name, creates it, removes it in the destructor, and hands out paths through File(name). Several texture tests also keep private ReadFile/WriteFile helpers. Meanwhile other suites include "../rtl/TempFolder.h", whose TempFolder makes a unique folder with mkdtemp and can read and write files in it. I'll drop TScratchFolder and have this header include "TempFolder.h" instead. That lets me remove the gtest, filesystem, string and unistd includes, which only the class needed. The header keeps the bitmap helpers and Raises.h.

Callers switch from folder.File(x) to folder / x, and from ReadFile/WriteFile to folder.Read and folder.Write. Some callers concatenate the result with "+" or pass it as a std::string, so folder / x probably has to yield a std::string; I need to check that. Moving the helper to a shared location changes its includes to "TempFolder.h", and its prefix should lose the "rtl" name. Because mkdtemp gives unique names, the process-id-plus-test-name scheme is no longer needed. The existing tests around missing and broken files should keep passing unchanged.